Closing the main window while a print run is still going leaves the worker thread running against widgets and a database connection that are being torn down. Closing the window should instead stop every active print run after its current letter, and the window should close only once those runs have ended.

Right now TFrmMain handles showEvent but not closeEvent, so a close goes straight through QMainWindow and nothing tells the print threads that the application is leaving. Print runs now live as TPrintThread objects started from the task form, and each one keeps a pointer to gridTask. If the window goes away first, a run can write into a dead grid or hand a step to the interface thread that no longer exists. TPrintThread already keeps a list of all runs and has a static StopAll that asks each one to shut down, then waits for and deletes each one that is running or finished. So closeEvent only needs to call StopAll and then pass the event to QMainWindow. I am not adding a prompt or a way to cancel the close.

StopAll returns early if it is called from inside a handed-over step. That avoids a deadlock, but in that case the runs are not awaited, so I still need to check that a close cannot start from inside such a step. TFrmPrintTask's destructor calls StopAll as well, and a second call with no runs left should do nothing. The header needs the closeEvent override declared. A test should start a run, close the window, and then check that RunCount is zero and that no write reaches the grid after the close.